Several of our benchmark tools each carry their own copy of two pieces of logic. One turns the first command-line argument into an absolute program folder path. The other polls the player's notes file until an event is noted for a movie. The copies have already drifted apart. One tool compares cleaned movie paths and another compares them raw. Only one notices when the player process has exited. All the tools should resolve the folder and wait for notes the same way, so that a fix made once applies to every tool.

In this tool, WaitFor polls the notes file every 5 ms, for up to kWaitMs (120000 ms). It parses each line with CPlayerNotes::ParseLine and skips notes older than `since`. A note counts as "ours" when the cleaned moviePath equals the cleaned wanted path, or when no movie is given. A "failed" note that is ours yields nothing, and a matching event yields its time. main builds the program folder inline: the absolute path of args[1], or of PELTRA_PROGRAM_DIR, with '/' appended. Another tool has an almost identical loop. It compares paths raw and also stops when its QProcess is no longer running. A third tool repeats the folder code.

The shared module will gain ProgramFolderArgument and WaitForNote. The shared wait keeps this tool's cleanPath comparison, so the "failed" check now respects an empty movie the same way the event check does. It also keeps the optional process check from the other tool. This tool passes no process, so its behaviour stays as it is. The two-minute limit moves into the shared function, which makes kWaitMs here unused, and it goes.

The other tool's WaitFor has to forward its process argument. Its semantics change slightly: movie paths are now cleaned, and an empty movie lets a "failed" note end the wait. That is worth a check. The shared header needs <optional> and a forward declaration of QProcess. A test should pin down four cases: a matching note at or after `since` returns its time, an older note is ignored, a "failed" note for the movie returns nothing, and an exited process ends the wait early.